When the program cannot use a database file, the messages are often useless. If the file is there but the program may not read it, if a folder sits where the file should be, or if a folder on its path cannot be entered, the user is told the file does not exist. Failures the program cannot explain show the engine's raw English text, such as a missing table, without saying what was being done or which file was involved. Every failure should be explained in Spanish: what could not be done, which file or files were involved, and why.

Today error_del_motor builds its message from sqlite3_errmsg. When the failure falls into no known class and the caller gives no text of its own, the user gets that English string as it is. describe_falla_bd also appends the same string as the "Detalle" under each explained failure. The open path shows the same gap. When busca_archivo_sin_mayusculas finds nothing, the caller throws error_explicado with NoExiste. That covers a file that really is missing, but also a file hidden behind a folder that cannot be entered, which QFileInfo cannot see into. For SQLITE_CANTOPEN, clasifica_falla_bd checks only whether the file exists, so a file that exists but cannot be read, or a folder in its place, is never named for what it is.

I will add an Ilegible class. A small fuera_de_alcance test decides it: the path is a folder, or faccessat with R_OK fails with EACCES. Only EACCES counts, because ENOENT means the file is really missing and must stay NoExiste. The test has to run before the existence check in the CANTOPEN branch, because a missing execute right on a parent folder makes the file look absent when it is not. The explanation then divides in two. A folder in the file's place asks the user to move it aside and restore the file from a backup. Otherwise the message names the reason: if the parent folder cannot be entered (X_OK fails with EACCES), it names that folder, and if not, it says the file itself cannot be read. A new error_archivo_no_hallado makes the same choice for the not-found path, so AlmacenConexiones and ArchivoAdjunto call it in place of a fixed NoExiste.

For the engine text, I will stop passing it around. The description will take the result code and an OperacionBD (Abrir, Preparar, Leer, Guardar) and use detalle_codigo_bd for the Spanish detail. An unexplained failure then reads as "No se pudo <operation>" followed by the files, for example "del archivo A" or "de los archivos A, B y C", and then the detail. To list the files of a handle, error_del_motor needs archivos_de even when the code could not come from a file, so I will call it outside the puede_ser_del_archivo check. Callers that pass their own text, such as the wrong-key or foreign-file case, still have it used. anota_falla_sin_mostrar keeps its rule that Otra records an empty string, now in one place, error_de. archivos_de and ultimo_error, together with the lock-table helper, move to a shared header so other code can find a handle's files too.

There is one more gap in archivo_que_fallo. The engine keeps no system error for a full disk, so matching on ultimo_error finds nothing and the main file gets the blame. When nothing else matches, I will pick the file of the handle whose disk has the least free room. If no file can be picked by any rule, it still falls back to the main file.

Other code has to follow. abre_manejador passes OperacionBD::Abrir and, for NOTADB only, clave_o_archivo_ajeno. The attach path rethrows its failure about the attached file instead of the handle's main file. The database creator reports detalle_codigo_bd in place of the engine's message. Every other caller of error_del_motor and describe_falla_bd needs a look for the new signatures.

Tests should cover a main file with its read permission removed. They should expect exactly describe_falla_bd(Ilegible, path, SQLITE_CANTOPEN), and skip when the system still lets the file be read, as under root. The missing-table case should expect the Spanish wording that names the file, not "no such table". I would also cover a folder in place of the file, a folder that cannot be entered, and the wording of the file list for one, two and three files.